The health endpoint always reports the notes watcher as inactive with zero documents. The engine also never notices edits made to the vault outside it, such as changes made in Obsidian, so the notes index goes stale. The engine should watch the configured vault and keep the index in step with those edits. It should follow the vault when settings move it elsewhere. Health should report the real watcher state and the real document count of the notes tree.

Today `Engine::build_routes` calls `add_health_route` without any source for the notes fields, so the health answer hard-codes `obsidian_watcher_active` to false and `obsidian_doc_count` to 0. Nothing in the engine's startup or `stop()` watches the vault. I'll create a `VaultWatcher` in `build_routes` once `publish` exists. I'll give it `services_->vault`, `publish` and an inotify folder-event source, passing nullptr when `inotify_folder_events()` fails, so the engine still starts without inotify. The watcher should then simply report inactive. I'll store it on `EngineServices`, start it after `inbox_triage` in `start`, and stop it in `stop()` behind a null check, since `build_routes` may have failed before the watcher was made.

For health, I'll hand `add_health_route` a probe instead of fixed values. That keeps the 1-second answer cache doing the sampling, and the count comes from `VaultIndex::doc_count(vault.locate())`. That should match the tree's `total_docs` for the same prefix and be 0 when there is no vault. Settings changes to the vault path or managed prefix need to reach the watcher. An `on_vault_moved` callback that calls `relocate()` avoids settings code depending on the watcher type. Tests should pin down three things: health's doc count equals `total_docs`, the watcher reports inactive with no event source, and a settings PUT that changes `obsidian_vault_path` triggers a relocate while an unchanged value does not.